When a large search hit is opened from the grep view in the text editor, an empty editor setting, or one set to the desktop's opener, does not put the file in an editor, and a failed start goes unreported. It should use the desktop's text editor then and tell the user when nothing starts.

Today CGrepView::OpenHit, after the user accepts the large-text question, passes the Editor setting straight to StartProgram and ignores the result. That is wrong in two cases. With no editor chosen there is no program to start. With the desktop's opener chosen, the file is opened rather than edited. In both cases nothing tells the user. The link-opening code already handles exactly this in EditUntakenFile. That helper splits the program text, falls back to the desktop's text editor when no real editor is set, and shows a message from kStartErrors when the start result is 32 or less. It is private to its file, in an anonymous namespace, and takes CStrings.

Rather than copy that logic into the grep view, I will make it public as EditInTextEditor, taking const char* like its neighbours, and declare it in the header. OpenLinkOrEdit's lambda keeps calling it, and OpenHit switches to it. A test should pin down three cases: an empty setting, the opener as the setting, and an editor that fails to start and shows its error.